Two tool windows, the dot-kind change window and the table settings window, each carry their own copy of the same floating-window behaviour: staying on top, Esc returning the main window to its basic mode, F10 doing its overwrite save, and asking to be placed. The main window wires these up one window at a time. The behaviour should live in one place so the tool windows cannot drift apart.

Right now TTenshuHenkouForm and TWakuSetteiForm both derive from QDialog. Each builds itself with Qt::Tool and WindowStaysOnTopHint and calls setModal(false). Each declares PlacementWanted, BasicModeWanted and OverwriteSaveWanted, and each overrides keyPressEvent so that Esc and F10 emit a signal and every other key goes to QDialog. TForm1 then connects all three signals separately for each form. I am moving that shared code into a TToolWindow base class. Its signals have the same names, so ShowBesideMain's emit PlacementWanted() still compiles. TForm1 gets a ConnectToolWindow(TToolWindow&) that makes the three connections once. A shared base is better than a helper function because the signals and the key override have to live on the widget itself.

The base has to keep the same window flags, stay non-modal, and pass every other key on to the default handler. The lambda in ConnectToolWindow captures the window by reference. That is fine because the forms are children of TForm1. A test should check that Esc and F10 on each form still call ReturnToBasicMode and VxoUwagakiMClick, and that showing a form still places it.